Filling a large byte store, such as the body of a big download, is slower than it needs to be. Each fresh page of the block's room faults in separately the first time it is written, so a multi-megabyte body pays one page fault per page while the bytes are being copied in. The aim is to fill large blocks faster without letting the memory actually committed run far ahead of the bytes written, and without any observable change in content. Growing, truncating and shrinking must all keep every byte exact, including the terminating NUL.

Today a ByteStore keeps small contents in a std::string. Once try_reserve asks for more, it moves them into a malloc'd block with a BlockHead of size, room and an unused 64-bit word that only pads the bytes to 16-byte alignment. commit advances size and writes the NUL. Nothing touches the room's pages before the writes do, so the kernel faults them in one at a time. The padding word is free space, so I'll make it a populated mark. In a large block it records where the pages made present ahead of the writes end. Otherwise it holds NOT_POPULATED (UINT64_MAX), so the check in commit, size >= populated, never fires for small blocks.

I don't want to populate the whole room when it's reserved. A reserve could be far larger than what actually arrives, and committing all of it would waste memory. Instead, whenever commit reaches the mark, populate_ahead makes the next stretch present in one call through a new populate_for_writing hint. That hint does nothing where the platform offers nothing. The stretch is at least POPULATE_STEP (4 MiB), or as many bytes as are already written, whichever is larger, and it is capped at room. Fewer, larger calls keep the overhead low, and the committed memory stays within about twice the bytes plus the step. When room is full, the mark goes back to NOT_POPULATED until the block grows.

Edge cases: after realloc or a fresh block, start_populating resets the mark to size for large blocks, since only the written pages are known to be present after a move. shrink_to_fit sets room to size, so the mark must go to NOT_POPULATED. The test should fill a block of just over 5 MiB through commit to the last byte of room, grow it with append, truncate, shrink, and grow again. It should check every byte and the trailing NUL.